When the settings file cannot be written, the app only learns "false" and cannot tell the user why. The cause might be that the path is a folder, that a link chain loops, that a folder on the way can't be opened, or that the disk refuses the write. The loss is worst for a settings file that is a link, because the link-following write returns a bare yes or no. I want the system's reason carried out of the write that goes through links, so that creating or saving the settings can report it in words. Existing callers should keep working without it.

Today writeTextThroughLinks returns a bool. findDestination opens the parent folder and, when asked, calls followLinks. Neither one records why it gave up. In followLinks, a failed fstatat returns errno == ENOENT and drops any other errno. A directory at the name, or reaching maxLinksFollowed, just returns false. An unopenable folder in the link chain only sets unreachable. writeTo already returns an error number, but the && in writeTextThroughLinks folds it into a bool. So each reason exists at the moment it happens and is then thrown away.

The plan is to give Destination an int error field that starts at 0, meaning nothing says. Each place that fails sets it. A stat failure other than ENOENT stores errno, and a directory at the name stores EISDIR. Hitting maxLinksFollowed stores ELOOP. A failed open of the next folder stores errno before setting unreachable. In findDestination, an empty target gets 0 and a directory target gets EISDIR. A failed createDirectory or open stores errno. For the createDirectory case I should check whether errno is meaningful after the JUCE call; it probably is from the underlying mkdir, but that needs a look.

For the return type, I could add an out parameter. The class already has Outcome, with a state and an error, for writeInside, so I'll reuse it: writeTextThroughLinks returns an Outcome. On failure to find the destination it copies destination.error. Otherwise it takes writeTo's return and marks the state written when that is 0. Outcome converts explicitly to bool, so most callers in a boolean context still compile. Any that assign the result to a bool need checking.

Callers change too. ConfigFile::writeTextSafely, writeDocument, save and createIfMissing gain optional whyNotWritten strings filled through AtomicFileWriter::describeError. moveAside reports its lstat and rename errno through an optional int out parameter. The header doc comment moves below Outcome, since the declaration now depends on it. Tests should pin down the following:
- a directory target gives EISDIR;
- a link cycle gives ELOOP;
- a link through an unreadable folder gives that folder's errno;
- a plain missing file is written with error 0;
- a successful write reports written.